Redrawing the wave chart costs more than it should while data streams in. Every frame repaints the whole legend, with its texts, swatches and background, even though it almost never changes between frames. The dotted grid lines are also blended one dot at a time, with a bounds check on each dot. Frames should get cheaper in these two places, but the picture must stay pixel-for-pixel the same. After any change to titles, colours, visibility, background, legend style, last values, size or font, the chart must look exactly as a freshly created chart would.

Today renderChart fills the whole rectangle with m_background, draws the axes and curves, and then calls drawLegend whenever m_legendVisible is set. That work is repeated every frame even when only new samples arrived. In drawGridLine's direct-image path the loop walks a QPoint from a to b in steps of 3, tests bounds.contains for each dot, looks up the row through scanLine, and recomputes the alpha blend from scratch. Almost every dot sits on plain background, so nearly all of those blends produce the same value.

For the grid I want to clip the line once. The fixed coordinate must be inside the bounds, or the function returns early. The start is moved up to the first in-bounds position that still lies on the line's own 3-pixel pattern, so the dots don't shift when the line begins off-image. Rounding (lo - from) up to a multiple of 3 does that. The end is clamped to the bounds. Then I step a raw pointer by 12 bytes across a row or 3·bytesPerLine down a column. I keep the last destination pixel and its blend, and recompute only when the pixel differs. I seed the remembered pixel with the complement of the first pixel, so the first dot is always computed. The result per dot is the same as before.

For the legend I considered caching the whole frame, but m_frame already covers repaints that change nothing, and here the data does change. So I cache only the legend rectangle. I store its pixels, background included, as copied from the target image. I also store a LegendLook that holds everything those pixels depend on: the legend area, the item rects, each curve's legend text, colour and visibility, the background colour and the painter's font. Texts come from legendText, so in last-values mode new values invalidate the cache by themselves. When the look matches, I fill the background only above and below the legend rows, draw the cached image, and skip drawLegend. Otherwise I fill everything as before, draw the legend, and copy it out again.

This only works under some conditions. The painter must have no clipping, directTarget must hand me a plain image, and the legend must lie inside that image. No other content may reach the legend rows either. legendApart checks that the legend's top is at least plot.bottom + 4 plus a text height. The intent is that bottom tick labels, left labels and curves cut at the plot all end above it. I still need to confirm that the +4 matches how drawAxes places the bottom labels, because a wrong margin would freeze stale tick text into the cache. I also need to check that l.legend spans the full width of those rows. The fast path fills only above and below it, so any part of those rows outside l.legend would never be painted. When the legend is hidden, too low, or the target isn't a plain image, the old path runs unchanged.

The header needs the LegendLook struct with its operator==, the two members m_legendLayer and m_legendLayerLook, and includes for QFont and QStringList. legendLook and legendApart are declared const.

The test should go through a sequence of changes: new data only, a title (including non-Latin text), a colour, hiding and showing curves, the background, switching to last values and back, new last values, narrowing, a font change, hiding and showing the legend, and a window too low for the legend to stay apart. After each step the chart is painted twice into a fresh RGB32 image, and the two pictures must be equal, which exercises the cached path. The picture must also equal that of a new chart that replayed the same steps from scratch.